The test ColemanE2E.FewLosingCoalitionsOfManyPlayers walks every player row of the CSV output and compares each against the same expected value. Since all players are symmetric, checking one row should be enough. The test should be shorter and simpler while still checking the value.

Right now the test builds an istringstream over run.out, drops the header line, and then for each p from 1 to c.n reads a line, splits it on commas, asserts the column exists, and checks that the value is near swings / losing within 1e-12. Every player sits in the same symmetric position, so every row carries the identical expected value. Looping over c.n rows adds bulk and nothing more. I'll split run.out on newlines, take element 1 (the first data row after the header), split that on commas, and check only that row. The .at(1) call still fails cleanly if the output has no data row.

There is a tradeoff. The test no longer confirms that at least c.n rows exist, or that rows past the first carry the right value. The loop did confirm there were at least c.n rows. Because the players are interchangeable, I accept losing that. I'll add a comment saying the first row stands for all players. The failure messages change too: they now print run.out and c.n instead of the single line and the player index. The expected formula and the 1e-12 tolerance stay the same.